The seams header still describes three seams joining the link, the Wi-Fi reader and the Daemon model to the event loop. It also declares a system-clock helper, and a wall-clock adapter remains for timelines. Now that the models read time and set timers on a timeline, these leftovers mislead readers. The header should describe only what is still in use.

Today the header opens by calling Executor, Scheduler and Clock the three seams for the link, the Wi-Fi reader and the Daemon model. It still declares `seams::systemNow()` as the app's system clock. Next to the timeline code, `wallOf(const Timeline&)` turns a timeline into the older Clock seam. Since the models moved onto `seams::Timeline`, I expect nothing calls `systemNow` or `wallOf` any more, but I still need to grep to confirm. The app's delegate still takes a clock and a scheduler, so I keep the `Clock` and `Scheduler` aliases and `laterOn`. I am not deleting the old seams wholesale.

I remove the `systemNow` declaration along with its definition, which probably lives in a source file that still needs a look. I also drop `wallOf` in both its declaration and its definition. I rewrite the two header comments so they say only Executor carries work to the loop, and that the scheduler seam exists just for the delegate. I still need to check where the delegate's clock comes from now: if it was `systemNow`, the app needs another source. There is no behaviour to test; a clean build that still links the app and the tests is the check.